Record files decide whether a missing file or the end of a file is an error through a per-number switch that callers must set beforehand and remember to clear. The same open or read call can raise "OE"/"EF" or quietly return false, depending on earlier state, and every caller gets a return value it usually ignores. I want each call site to say for itself whether a missing file or the end is an expected answer or an error, with no mode left on the file number. The tests should say the same.

Today `RecordFiles` keeps an `end_handler_` flag for each file number, set through `set_end_handler(n, registered)`. `open` and `open_sequential` look at it when the file system finds nothing: with the flag set they return false, otherwise they raise "OE". `read` does the same at the end of the file, returning false or raising "EF", and `read_next` probably follows suit. So all four return `bool`, and the tests wrap nearly every open and read in `ASSERT_TRUE`/`EXPECT_TRUE` even where an error is the only other outcome. A short record raises "RE" whatever the flag says.

The trouble is that the meaning of a call depends on hidden state tied to the number. One `set_end_handler(1, true)` changes every later open and read on number 1 until someone resets it, and the tests show how easy that is to get wrong: the error test has to say that closing drops the end handler. I would rather split each operation in two. The strict form returns nothing and raises. The lenient form returns `bool` and says outright that a missing file or the end is an answer. `open` becomes a thin wrapper that raises "OE" when `open_if_found` returns false. `read` raises "EF" when a shared `read_record` reports the end. `read_or_end` hands that result back. `read_next` and `read_next_or_end` pair up the same way. I considered keeping the flag and adding the new names beside it, but then two ways to ask the same question would survive, and the flag's stickiness is exactly what needs to go. `open_sequential` only ever raises, so it returns nothing and loses its lenient branch.

The edge cases need care. `open_if_found` must still raise "FU" for a record length below 1 and "NF" for a bad number, because only "not found" becomes an answer. `read_or_end` must still raise "RE" for a short record, including a line feed inside quotes. In the end-of-file test, a field read before the end keeps its value when the lenient read answers false, and the answer holds at `INT64_MAX`. A strict read that follows lenient reads must still raise "EF". With no flag left, that is easy to assert.

In this test file, every `ASSERT_TRUE(files.open(...))` and `ASSERT_TRUE(files.read(...))` becomes a plain call, because a failure would now throw rather than return false. Every `set_end_handler` call goes. The end-of-file, short-record, line-feed-in-quotes and sequential tests switch to the lenient calls. The error-codes test covers "NF" for the new entry points and "FU" for `open_if_found` with length 0. The in-memory file system the tests use probably now lives in a shared test support header, so the file should include that header.

Outside this file, every program that used `set_end_handler` needs a look, and so does the drive-search opener. It probably returns the name it opened, or nothing, instead of setting run fields. Any caller that checked the old `bool` from a strict `open` or `read` has to move to the lenient form or drop the check.

The tests should pin down that strict calls raise "OE" and "EF" regardless of anything done before on the same number. Lenient calls return false only for not-found and end-of-file, still raising "FU", "NF", "RI" and "RE". The sequential loop stops cleanly with `read_next_or_end`, and a further `read_next` raises "EF".